Two TLS tests, the one where a peer requests a key update and the one where an undecryptable record should be answered with an alert, each open with the same dozen lines. Those lines connect a plain OpenSSL client to our listener over a TCP pair and run both handshakes together. The copies have to be kept in step by hand, and any further test that needs a raw client would add a third. I want the setup written once so each test reads as its scenario, with no change to what the tests check.

Right now KeyUpdateRequestedByThePeerIsAnswered and UndecryptableRecordIsAnsweredWithAnAlert both do the same setup. Each fetches the executor, creates a TcpPair, wraps the first end in a RawTlsClient using a certificate built from peer a's identity, and builds a TLS security for peer b with MakeTlsSecurity. It then starts SecureInbound on the second end, drives SSL_do_handshake on the raw client, and awaits both with the && operator. After that it asserts on each half and takes out the server connection. The two copies match line for line and are already long enough to bury what each test is actually about.

I want to pull this into a coroutine that takes the client Peer and the server Peer and returns a Result. The success value holds both ends: the RawTlsClient and the shared_ptr<SecureConn>. The tests need the raw client afterwards for its SSL* and its Drive method, so I can't return it by value into a local the way they do now. RawTlsClient holds BIO pointers and is probably not meant to be copied or moved, so I'll heap-allocate it with make_unique and return it inside a small struct. Each test then takes a reference to it, which keeps the rest of both bodies unchanged. The lambda passed to Drive captures only the raw SSL*, and that pointer stays valid because the owning object lives on the heap and is never moved.

On failure I could assert inside the helper, but CO_ASSERT in a coroutine that returns a value is awkward and would hide which test failed. Returning Fail lets each caller write CO_ASSERT(pair) where it matters. If SecureInbound fails I forward its error. If the raw handshake fails I return a fixed message, because what Drive returns probably carries nothing more useful. I have to keep checking both halves after the join: a handshake that only one side sees as complete should still fail the test.

The security object from MakeTlsSecurity now goes out of scope when the helper returns, while the tests used to keep it alive for their whole body. I believe the SecureConn doesn't depend on the factory staying alive, but that needs a check before I rely on it. If it turns out to, the tests would break in a way that points straight at it. The executor lookup moves into the helper, so the tests no longer need their own.

No new test is needed. The two existing tests are the check: they should still pass unchanged. That includes the RemotePeer assertion against a.Id() in the key-update test, which confirms the helper wires the client and server identities the right way round.